The single-instance tests that start real copies of the client are flaky and can leave stray processes behind. A child started by a test keeps running if an assertion stops the test early. The "nothing listens here" port is closed before the client uses it, so another test's server can take it. The test for a second start during the main-window opening depends on a fixed three-second delay in the meeting-list answer. These tests should give the same result on every run, on a busy machine too, and always clean up the copies they start.

Today the file starts the client with posix_spawn and polls waitpid in its own WaitExit helper, which returns the exit status, 128 plus the signal number, or -1 on timeout. Cleanup is manual. The first test kills its first copy with SIGKILL at the very end, and the third test sends SIGTERM at the end. Any ASSERT that fires earlier returns from the test body and skips those lines, so the client keeps running, keeps its window open, and can break the caption checks in every later single-instance test. I want the child's lifetime tied to a scope. The shared support code gets a ChildProcess type that these tests hold by value. Its destructor probably ends a copy that is still running, which I need to confirm. The spawn and wait headers and the environ declaration then go away here.

The account host in the first test comes from ClosedLoopbackPort, which binds a free port and closes it at once. Between that close and the client's first connect, any other server can bind the same number, and then the login would reach a real service. The fix is to hold the socket bound but never listening, without SO_REUSEADDR (SO_EXCLUSIVEADDRUSE on Windows), for as long as the test needs refusals. The RefusingPort object is declared before the first child, so it outlives that client. The caching-job outage test uses the same helper, so it must now release the port explicitly before starting its LoopbackServer on that number. Otherwise the server's bind would fail.

The third test is the real race. The meeting-list handler sleeps for three seconds, and the test hopes the second copy starts, finds the first, and exits inside that window. Right after, it checks with a single FindTopWindow that the main window already exists. On a slow machine the sleep can end too early, so the main window is already up when the second copy looks. Or the main window is not up yet at that single check. I would rather make the ordering explicit. The handler blocks on a condition variable until the test sets a secondEnded flag under a mutex and notifies. The wait is capped at 30 seconds so the handler cannot hang forever if the flag is never set. Only after the second copy's exit and the login-window check do I release it. Then I use WaitForWindow for the main caption instead of a one-shot lookup.

The hand-written loop that waits for the first meeting request becomes an Eventually call on meetingRequests being above zero. The old assertion demanded exactly one request. Requiring at least one states what matters, that the first copy has begun opening its main window, without tying the test to a request count it does not care about.

For the second copy in each test I spawn and wait on a temporary, StartClient().Wait(...). If it times out, the temporary's destructor probably cleans it up. The SIGTERM check keeps the old encoding, so Wait must report a signalled exit as 128 plus the signal, exactly like WaitExit did. The environment variables are still set and unset by hand.

While touching the shared support I also give parameterized suites readable names through a common ParamName helper, replacing one inline sanitiser. Tests should pin down a few things. The second copy exits with status 0. Focus moves to the first copy's login window. No second login or main window appears. The first copy's main window does appear once the meeting list is released. The first copy ends with the SIGTERM status.